When the page tabs of the edit window take the focus, a screen reader reads each tab's whole accessible name. Right now that name holds the page's title, whether the page holds compare marks, and every value its disabled controls show. Moving across the tabs therefore means long recitals every time. The tab's name should go back to being the page's title, with the compare-marks note when it applies. What the disabled controls show should still be available, but only when the user asks where the focus is.

Today `AccessiblePageName` builds a list of parts. The first part is the title, wrapped in the COMPARE "TEXT-PAGE_HOLDS_DIFFERENCES_NN" text when `PageHoldsMarks` is true. It then walks `ParamControls::all()` and adds what each disabled control on the page shows, leaving out the switch presets whose override values already tell them. `NamePages` puts the result into the tab bar's accessible tab name. The disabled values do need a home, because disabled controls never take the focus. The name is the wrong home, though, since a screen reader says it every time the tabs take the focus.

I'll split the work in two. `AccessiblePageName` keeps the title and the compare-marks wrapping and returns that directly. A new `AccessiblePageDescription` keeps the walk over the disabled controls, which is the text a screen reader gives when asked where the focus is. To carry the description I'll use the tab's tool tip, set with `setTabToolTip` in `NamePages`. It only gets set when the text differs, the same guard the name already has. I'm relying on Qt's tab accessibility to report the tool tip as the description; the test should confirm that. Using the tool tip also lets sighted users hover the tab and see the same text. A page with nothing disabled gets an empty description, which clears any old tool tip. The header needs the new declaration, and the comment at the top of the file should say that the description, not the name, tells the disabled values.

The tests need a helper that reads a tab's `QAccessible::Description`. The disabled-values test should compare the tab's name exactly to "PIR settings" or "PIR radio". It should also check that the expected text appears in that page's description and not in the other page's. The switched-off-override test should check the description both while the static time is off and after it is switched back on.